The picture viewer that opens when someone clicks an image in a chat is still a bare window with a label. It has no close button and none of the look of the app's other dialogs. It shows a picture at full size, so a large screenshot runs off the screen. It also decodes any file it is given, however large the image says it is.

It should become a proper dialog: a dimmed, translucent window with its own close button. Pictures should be shrunk to fit the available screen with their aspect kept. Images that declare absurd dimensions should be refused rather than loaded. Animated GIFs should keep playing.

Today ShowImage is a plain QWidget. It builds a QVBoxLayout with a top margin of kStripHeight and a centred QLabel beneath it. A GIF gets a QMovie parented to the window. Any other file goes straight into a QPixmap constructed from the path, and the window is resized to the pixmap plus the strip only when the load succeeded. Nothing limits that size. A 6000-pixel-wide screenshot produces a 6000-pixel-wide window. A file whose header claims enormous dimensions is decoded fully before anyone looks at it. There is also no way to close the viewer except the window manager.

I want the viewer to sit on the same BaseDialog base and Qt Designer form approach that the system-message box is moving to. The layout then lives in a form with a picture label and a close button. BaseDialog probably handles frameless dragging through mouse tracking; I switch that off here because the viewer only needs to be shown and closed. I make the window translucent and paint a semi-transparent black fill in paintEvent, so it reads as an overlay. The close button clicks into a slot that recentres the window on the primary screen, using its minimum size, and then closes it, so the next opening starts from a sensible place.

For loading I need to know the size before decoding. QPixmap gives me no chance to check first, so I read through QImageReader, which reports the declared size cheaply. If either side exceeds a maximum I expose on the class, I return a null image instead of reading. If the reader cannot tell the size, it reports it as invalid, the comparison does not trigger, and the read goes ahead as before. After loading, I shrink the pixmap with KeepAspectRatio and smooth scaling whenever it exceeds the screen's available geometry minus the strip height. I never scale up.

Where the bound comes from matters for testing. A real primary screen varies between machines and may be absent offscreen. So I let a static, replaceable bound function override the default, which is the primary screen's availableGeometry. When the bound is invalid, or leaves no valid room after subtracting the strip, I skip scaling and show the picture as loaded.

Some edge cases need care. For GIFs I now own the QMovie without a Qt parent. I detach it from the label before deleting the previous one, so the label never points at a freed movie; the destructor deletes it too. The window now resizes even when the picture is null, which leaves just the strip height rather than a stale size. The header must declare the form pointer, the limit constant, the bound type and its setter, the slots, the paintEvent override and an accessor for the label. The form file has to supply TextEdit_ShowImage and pushButton_close under exactly those names.

Tests should install a fixed bound and check several things. An oversized picture comes back scaled to fit, with its aspect ratio kept and the window height equal to the picture plus the strip. A picture within bounds keeps its size. A file declaring a side beyond the maximum yields an empty label. A GIF ends up as the label's running movie. Clicking the close button hides the window.